The screen layer can show messages, yes/no and OK/Cancel boxes, and notices, but it cannot run a modal dialog defined as a dialog resource. Programs need to open such a box by resource name, answer its buttons through a callback, read and set its fields and check boxes by item number, and end it with a result.

The screen header today declares message boxes, notices and help, all thin wrappers over the pwin service. I am giving the header a callback type taking (command, code, dialog) and a dialog-box entry that takes a view, a resource name String and a callback, and returns the result given to end-dialog. Item access follows the existing naming: a getter that fills a String capped at 256 characters, two setters (numeric value and String, the _0/_1 suffix pattern seen elsewhere), and a button-state setter taking an int. The implementation probably forwards to new pwin dialog entries. Since the pwin procedure carries no user pointer, I keep a stack of callbacks so nested dialogs reach the innermost one, and I clear its entry once the dialog ends.

Edge cases: with no parent view (or a view without a window), or with an unknown resource, the call returns -1 and the callback is never called. The header comment must say this. A test should script Read and Done presses and check that the opening call sets the items. It should check that reads return "42 mesh 1" and that the result is 7. Closing with nothing pressed should give Cancel (2), and both -1 cases should produce no callbacks.